On a straight wire, the tabulated field from a source segment is sampled across the whole range of offsets the matched rows take, in front of the source's centre and behind it. When a source sits partway along the wire, offsets of both signs are sampled, so the table is roughly twice as long as it needs to be. That costs setup time and makes the sampled path less likely to pay off against direct computation. The field along the wire is symmetric about the segment's centre, so only one side should need sampling. Accuracy must not change, and results must not depend on thread count.

Right now `sampledAcross` places the sample range between the smaller and the larger of `along(rows.lowest, far)` and `along(rows.highest, ref)`, taken as signed offsets. Then `fillFromSource` computes a single set of stencil weights at the run's first match point, `t`, and walks forward by `perRow` samples per row. A run that starts behind the source's centre and ends ahead of it needs the table to span both signs.

The physics gives a symmetry I can use. If the segment is mirrored across the plane through its centre, the constant and cosine parts of its current turn round and the sine part does not. Along the wire, the constant and cosine contributions (`etk`, `etc`) are therefore even in the offset, and the sine contribution (`ets`) is odd. A row at offset −d can read the sample at +d and flip the sign of `ets`. The table then only has to cover distances. `high` becomes the largest absolute value of the two end offsets. `low` is zero if the ends straddle zero, and otherwise the smaller absolute value. The margin stays as it is. The shorter `count` also feeds the "sampling pays" decision, so more wires should now qualify.

In `fillFromSource`, a run now splits into rows behind the centre and rows ahead of it. I count `ahead`, the number of leading rows with negative offset, starting from a ceiling of −t/spacing. I then nudge it up or down so that floating-point rounding cannot misplace a row whose offset lies right at zero. A row at exactly zero counts as ahead, since `t >= 0` is the test. I need two weight sets. The behind set is taken at −t, because the run's first row is also the first behind row. The ahead set is taken at t + ahead·spacing. Behind rows lie closer to the centre as k grows, so their sample index moves down by `perRow` per row. Ahead rows move up. Both weight sets depend only on the run's first row and the fixed spacing, never on where a thread's share of rows begins, so the results still do not depend on thread count.

Several guards matter. Walking the behind index downward can go below zero close to the centre, so I need an `at < 0` check that falls back to `directly`, next to the existing check at the upper end. If `ahead` is zero, the behind weights must not be computed or used. Each side has its own readable flag, and any unreadable side sends its rows to direct computation. The `direct` test still gets the signed offset `t + k·spacing`. I probably want to check that it treats both signs alike, because a lumped-element zone that is asymmetric would now let the two sides disagree. The comment on `t0` should say distance rather than offset, and the block comment above `kStencil` should spell out the symmetry argument.

I considered mirroring only whole runs that lie entirely behind the centre. That would leave straddling runs sampling both signs, which is exactly the common case I want to fix. Splitting at the row level costs one extra `weightsAt` call per run and nothing per row.

For tests, I would fill a matrix for a long wire with sources in the middle, once sampled and once computed directly, and require agreement to within the stated part in 10^8. The behind rows especially should match, including the sign of the sine-part term. I would also cover a source whose offset lies close to zero for the run's first row, a wire end, and a run lying wholly behind the centre. Finally I would check that results are bit-identical across different thread counts.